Nothing checks what the workspace server's API does once its session has stopped taking jobs during shutdown. Each API route (run, update, redraw) should answer 503 right away, with a message that the session is shutting down, not hang waiting for a job. A test should pin this down.

Each API handler in the server already checks whether `session.call` fails and then answers 503 with "the session is shutting down". That code is copied across the three routes, and no test exercises the path. I am moving the shared call-or-503 step into one helper so the three routes cannot drift apart. The handlers now take the request body by reference instead of copying it. That works because `call()` waits for the job to finish, so the body outlives the job. Because of this refactor, I want a test that fixes the shutdown behaviour for every route, not just one.

In the fixture, the test stops the queue and joins the session thread. It then assigns an empty thread so TearDown still has something to join. Next it posts to /api/run and to /api/update with base=0, and it gets /api/redraw. For each response it checks that the status is 503 and that the body contains "shutting down". This also covers the update route, which parses base before it reaches the session call. A bad base would be rejected first, so the test sends a valid one.